Two things go wrong when an enrolled applicant is offered a move to another order on a higher priority.

If the clerk declines the move, the place he declined stays empty, and he is asked about the same move again. The intended outcome: he stays where he is enrolled, the place goes to the next applicant in the ranking, and the decline is remembered, including after the lists are rebuilt.

Separately, enrolling the order he is leaving can fill his seat before the move is actually made. That puts the competition over its plan. Such a seat should wait until the move is done.

Today the campaign test "a declined move leaves the place free" encodes the old behaviour. Applicant 1 is enrolled in order 1 and would move up to order 2. The clerk answers "no" twice. Afterwards only 1:1:1 is enrolled, and the message says the place is "оставлены за переходящими сюда по более высокому приоритету". In other words, declining freed nothing, applicant 3 got no place in order 2, and the question came back on the next run. The fix is to keep the decline on the row and let the placement see it. The other files show that `Perevod` is now read into `ListRow`, that `moveDeclined` is set when it equals `MoveDeclined`, and that a declined row gets its own refusal reason. My side of the work is to rewrite the tests so they describe what the clerk should now experience.

I am replacing the old row with two. The first runs "enrol 2 no yes": decline the move, then agree to enrol the rest. It then runs "enrol 2" again and expects 1:1:1 and 2:3:1. The second enrolment has nobody left to enrol. The enrolment now reports that case with its normal closing words, so I check for "Зачислено абитуриентов: 0.\nВсего зачислено абитуриентов: 1.". Because a plain "enrol 2" is accepted on the second run, this also pins that the move is not offered again. The second new row stops right after the decline. It checks the wording of the answer: "«Нет»: они останутся зачислены там, где зачислены сейчас, а места здесь займут следующие по рейтингу."

The second problem only shows up with more than one place, so I use a plan of "1.1:2 2.1:1" and a fourth applicant. After order 2 is filled, enrolling order 1 again should take applicant 2 but not applicant 4. Applicant 1 still sits in order 1 until his move is made, so there is no free seat for applicant 4 yet. The expected message names Фамилия4 under "Не будут зачислены, пока места заняты зачисленными, которые переходят в другие приказы". A follow-up row then makes the move with "enrol 2" and enrols order 1 once more. That should leave 1:2:1, 1:4:1 and 2:1:1, so the waiting seat is actually taken once it frees up. A third multi-place row mixes a decline into this sequence: enrol 1, fill 2 (a rebuilt list), enrol 2, enrol 1. It checks that the decline survives the rebuild and that order 1 never grows past its two places.

To guard the plan everywhere, not just in rows I thought of, I am adding a check after every step. For each "order.budget:places" entry in `plans`, it counts the rows in `SpZach` with that `idPrz` and `idBudget` and `Abzach<>0`, and asserts the count does not exceed the places. The failure message names the step and the plan entry. This is cheap, and it catches any future path that lets a placement overfill.

The existing after-step comparison checks that the window greyed exactly the rows the run left beyond the plan. It already skips steps containing "ok", steps ending in "cancel", and steps after a "устарели" message. A declined move breaks its assumption: the declined row is now left out for a reason of its own, namely the decline, and the place went on to the next applicant. So I also skip steps containing "no". The plan check above still runs for those steps.

One thing still needs a look. `nobodyToEnrol` now returns `Enrolled` after a reported check. Other tests or callers that expected `Refused` there may need their expectations updated.